When I'm adding or editing a notification target and click the setup-guide link, the editor closes and I lose whatever I had typed. I want the guide to open in its own window next to the editor, already on the tab for the service I picked. The form should stay visible and untouched while I read, and the guide should close when the editor closes. Also, a saved target whose "type" is a number, null or a list should not open as the default service; it should show no service chosen.

Today the guide button in TargetDialog calls done(GuideResult). That ends the dialog with a special result, which the caller probably turns into a jump to the guide page. The fields the user filled in are thrown away, and the guide opens with no idea which service was chosen. Fixing this means the dialog must stay open and the guide must show alongside it. So the button should go to a slot of its own, _show_guide, and stop calling done().

GuidePage already holds one tab per service. I'll wrap it in a small GuideWindow dialog that uses the same glass treatment and window-background painting as the other dialogs, and give GuidePage a show_service(key) method. To make that work, each tab needs to carry its service key as tab-bar data, so lookup matches keys and not translated titles. If _current_type() is empty, no tab matches and the page stays where it is. That is fine. The dialog holds the window in _guide_window, creates it on first click and reuses it afterwards. I connect QDialog::finished to the window's close so it never outlives the editor. Each click re-selects the tab, then shows, raises and activates the window. I'm not reusing the main window's guide page, because that would pull focus away from a modal-ish editor.

Placement is the fiddly part. On creation I take the screen's available geometry, the editor's frame geometry and the guide's frame size. There are two candidates. The right one is 13 px past the editor's right edge, pulled back so it fits on screen and never left of the screen's left edge. The left one is 12 px before the editor's left edge, also never left of the screen's left edge. For each I work out how many pixels of the editor it would overlap and pick the smaller; a tie goes to the right. The top lines up with the editor's top, clamped so the window fits vertically. Clamping with std::max keeps the bounds ordered even when the guide is taller or wider than the screen. I only place the window when it is first created, so a user who moves it keeps that spot.

Separately, editing a record whose "type" is present but not a string currently runs through target_type(). That probably falls back to the default service and pre-selects it, making a malformed record look like a valid Telegram target. I'll check find_key(*target, "type") first and only select a row when the key is absent or holds a string. The test table gets cases for a number, a null and a list, all expecting no type chosen, including one record that also has a bot_token.

While I'm in make_field, the inline mono-font code is a QFont plus a stylesheet override, and it depends on MONO from core/palette.h. I'll replace it with a shared use_monospace_font(field, 11) helper in ui/styles, so other widgets can reuse the same rule. That drops the QFont and palette includes here. The dialog also gains a paintEvent that calls paint_window_background, matching GuideWindow.

The header needs _show_guide, paintEvent and a GuideWindow pointer. GuideResult and whatever caller handled it need a look and are probably dead now. Tests should pin down several things: the button opens a visible GuideWindow while the dialog stays open, the tab matches the selected type, the window closes when the dialog finishes, and placement picks the side with less overlap and stays on screen.